A contracted node of span 0 is meant to cover only the rows up to the next node row. After a sort, though, rows it hid can end up past that next node row. The grid still treats them as hidden under the first node, so they stay hidden with nothing sensible to bring them back, and the grid rules check fails. Rows that are no longer inside such a node's reach should show again, where the sort left them, so that every hidden row keeps a node that can reopen it.

KeepNodesInStep walks the real rows, counts the node rows, clamps each positive span to the rows that exist, and records every contracted node with its span. A hidden row at kHiddenByNodeLevel counts as held if some contracted node above it covers it. With a span of 0, that test treats the node as reaching to the end of the grid. So after a sort carries node r7 ahead of rows r4–r6 that node r2 hid, those rows still count as held by r2, even though r7 now lies between them and r2.

I want to store each contracted node's end as a real row, not as a span. For a positive span the end is the real row plus CellIndex, which I compute in int64_t so the sum cannot overflow. For a span of 0 the end is the next node row met while walking down. That row has to be a shown one, because a node row hidden by hand does not end the reach. If the node row is itself hidden, the next node row ends its reach whether that row is shown or not. I mark the pending ends with -1 and -2 and resolve them in the same pass. Any end still unmet becomes the row count. The held test then reduces to first < idx < end, and rows outside every reach fall into the orphans that are shown again.

A test should build the shape that breaks today. Node r2 of span 0 is contracted up to node r7, r3 is unhidden by hand, and r4–r6 stay hidden. After sorting by a column that puts r7 before r4–r6, those rows should show and CheckGridRules should come back clean. The rest of the node handling, such as removal by copying and duplicates, probably needs a look for the same kind of reach.